Computing row hashes in solution_aggregate is slow when the sample set is large. The current loop walks every column over all n rows, so the hash array leaves the cache between columns and is reloaded once per column. The aggregation should get faster on large, wide sample sets. Results must stay exactly the same: the same hashes, and rows folded the same way.

Today the hash vector holds n 64-bit words. The outer loop runs over the width columns, and the inner loop runs over all n rows, combining key_bits of each value into hash[i] with a rotl and a multiply. Each column array is read in order, which is good. But for large n the whole hash array is streamed through memory once per column, so its traffic grows with width times n even though each cell does very little work. I can tile the loop: go over rows in blocks, and inside each block run every column across that block's rows. A block's hashes stay resident while all columns pass over them, and each column is still read sequentially within its slice. The per-row combine order over columns does not change, so every hash[i] comes out bit-identical and the final mix pass needs no change. I pick a block of 2048 rows, which is 16 KiB of hashes and should fit comfortably in L1. I use std::min for the last partial block, so I need to include algorithm.

Edge cases: n of zero skips the loop, n not a multiple of the block size is handled by i1, and width of zero leaves the seed. A test should check that hashes, and so the aggregated output, match the column-major result for several n values around multiples of 2048.